The test host's fake transport always answers a fixed tempo and sample location, and calls can't be observed as they reach it. Its call log is also read and written without protection, even though a render callback may query the transport on another thread. Tests need to vary the transport's answers, hook its calls, and record calls from several threads safely.

Today FakeTransport::answer is inline in the header. It writes the answers unless the position is in `failing`, logs one "out" per write through `rec`, and returns 1000 + position on failure. GetCurrentTempo hardwires 120.0 and GetCurrentNativeSampleLocation hardwires 44100. FakeHost's log is a plain vector that record, clearLog and calls touch with no lock. Once the processor's play head answers from what the audio thread publishes, transport calls can arrive on the render thread while the test thread reads or clears the log. That is a data race.

I will move answer into the source file so it can call an `onTransport` hook first, in the same way as `onAutomation`. The tempo and sample location become public fields, defaulting to the old values. record, clearLog and calls take a mutex. log() still hands out a reference, so the header comment has to tell readers to read it only after the calls finish. A test should check that offline AudioSuite passes never query "transport" or "transport2" and that the play head reports no position.